Long database calls on a connection freeze the window that makes them. An Execute, a query, a schema or key lookup, a commit or a rollback all block the calling thread until the data source answers, so the window stops repainting and cannot respond. Cancelling queued inserts does the same while the running statement finishes. Callers also pass rows to the insert queue one at a time, and a batching insert's last held-back rows can only be sent outside that queue. The window should stay responsive through all of these waits, without each caller managing its own thread.

Today every call on the connection that waits for the data source runs straight on the caller's thread. Execute calls odbc_->execute directly. OpenSchema, Query, PrimaryKeys, ForeignKeysTo and TypeInfo build their RecordSet inline. CommitTrans and RollbackTrans call requireTarget() directly. If the caller is the UI thread, it blocks for as long as the server takes. The insert queue already takes a Waiting callback so the caller can pump events, but Cancel does not. StatementQueue::cancel waits on changed_ with a bare condition-variable wait until the running statement ends, and that is another silent freeze.

I don't want to rewrite each method as asynchronous, and I don't want every caller to spin up threads. Instead I'll let the owner install a runner: a function that takes a void callable, runs it (probably on a worker thread), and keeps the UI thread handling events until it is done. A private template, waitingCall, wraps each blocking body. If there is no runner, or the current thread is not the one that installed it, the body runs directly. So calls from other threads, or from before installation, behave as they do now. I record the installing thread's id next to the runner. For a void body I pass it through as is. Otherwise I capture a default-constructed result by reference and assign it inside. That works for unique_ptr<RecordSet>.

The reference captures are only sound if the runner does not return until the body has finished. The header comment has to make that contract plain. Exceptions thrown by the body have to reach the caller too, so the runner must carry them back. Whoever writes the runner needs to check that. requireIdle stays outside the wrapped body, on the caller's thread, because it is cheap. The error paths also stay outside: Execute's refuseStatement, and OpenSchema's refusal when there is no ODBC target. Query moves readAs inside the lambda, which is fine because the body runs exactly once. BeginTrans and PrepareInsert are left alone here. Whether they can block long enough to matter still needs a look.

For the insert queue, I change InsertAsync to take a Rows batch per queued entry, so a caller can hand over several rows at once. The queued lambda moves each row into insert.addRow. The byte count for the queue's bound becomes the sum over rows. I pull the per-row count out into a free function, bytesHeldBy, so callers that build batches can size them the way the queue counts. FlushAsync queues insert.flush() with zero bytes. That keeps the batching insert's final rows in order behind the ones already queued, on the queue's thread, instead of being flushed by the caller while the queue may still be running.

Cancel gains a Waiting parameter and passes it to StatementQueue::cancel. That now waits through waitUntil with the callback, like the other waits do. The StatementQueue destructor has no window to serve, so it passes an empty lambda. The header comment for Cancel should also say that it waits for the running statement.

The existing tests need updating for the new signatures. The row argument becomes nested braces, and queue.cancel takes kNothing. New tests should pin down several things. A runner receives exactly the calls made on the installing thread. Calls from another thread bypass it. Return values and thrown errors come back through it unchanged. FlushAsync runs after the rows queued before it. Cancel invokes whileWaiting while a statement is still running.